The ordering comparison natives (lesser, greater, lesser-or-equal, greater-or-equal) all go through the general compare_values routine, even when both operands are plain integers. That is by far the most common case, for example in loop bounds and counters, and today it pays for full type dispatch on every call. Integer-versus-integer comparisons should be answered cheaply. Every other operand combination, and every result, must stay exactly as it is now. Arithmetic natives are getting the same treatment at the same time.

Right now each of n_lesser, n_greater, n_lesser_or_equal and n_greater_or_equal is a one-liner. It calls compare_values(a[0], a[1]) and turns the sign of the result into a logic with make_logic. compare_values has to handle every comparable type, so an integer pair walks through the generic path just to compare two int64 fields. Arithmetic has the same pattern: n_add, n_subtract and n_multiply are being given an integer-pair early exit ahead of arith_dispatch. The comparisons should match.

My plan is to test at the top of each native whether both a[0].type and a[1].type are T_INTEGER. If they are, I compare a[0].i and a[1].i directly with the native C operator and return. Otherwise I fall through to the existing compare_values call, unchanged. I could put the fast path inside compare_values instead. But the callers would still pay for the call and for the conversion of a three-way result into a boolean. Handling it in the native keeps compare_values untouched for its other users.

The main risk is a mismatch. compare_values probably orders integers by plain signed value, but I need to confirm it does nothing odd for integers before relying on identical results. Comparing int64 values directly cannot overflow, unlike computing a difference, so extreme values such as the minimum and maximum int64 need no special care. Mixed integer and decimal pairs, chars and everything else keep going through compare_values. Tests should pin down, for all four operators, equal integers, negatives, and the int64 extremes. They should also check that an integer compared with a decimal still gives the same answer as before.